When the program is closing, the raster ubershader's pipeline threads keep building every variant they have not yet reached. That holds up shutdown, especially if the user quits during the first start. The threads should stop beginning new variant builds once the program is closing, as they already do after requestStop, even though nobody calls requestStop.

Right now pipelineThreadLoop walks its work list. For each creation it reads stopRequested once. Only when that flag is set does it skip building a variant it has not started. The flag is set only through requestStop or the destructor. So while the application is quitting, the threads keep running through their lists unless the owner remembers to ask. I want the owner to pass a stop condition when it constructs the ubershader. The loop will check it at the same point as stopRequested, which keeps its effect identical to a stop request. The condition is stored in a const member that is set in the initializer list before any thread starts, so no synchronisation is needed to read it. An empty function means "never stop". The header default of {} keeps existing callers working. The condition is queried from the pipeline threads, so it has to be quick and safe to call from any thread.

The shader cache should take the same condition and hand it to every ubershader that setup creates. It should also use it to refuse submits and to drop its queue. A test should show that once the condition becomes true, no variant other than the one already held gets built. The threads should still finish their lists, so listsDone reaches the list count, and stopRequested should stay false. The test should cover both one thread and several.